Several sources in the commissioning dialog, its model and their tests have drifted from the project's formatting style. Some lines run past the column limit. Some constructor signatures, lambdas and range-for initialiser lists are wrapped by hand in a way the formatter would not produce. One include block is out of alphabetical order. Running the formatter over these files would therefore rewrite them, which clutters every later change with unrelated whitespace noise. The files should match the formatter's output exactly, with no change at all in behaviour, so that future reviews show only real edits.

In the dialog's source, several lines do not match what the formatter produces. The private `Icon` helper is a one-line body that overflows the column limit. The `LinkProblem` connection with its inline lambda and the `QFileDialog::getSaveFileName` call are both single over-long lines. The `CommissioningFrm` constructor breaks right after the opening parenthesis instead of filling the first line with parameters. The range-for in `FitColumns` wraps its braced list of column enums by hand, with an indentation the formatter would not choose. None of this is wrong for the compiler. It only means the file is not a fixed point of the formatter.

I want to reformat, not restyle by taste, so I am letting the formatter's configuration decide every break rather than picking breaks myself. Hand-tuning each line would probably drift again on the next run. The same pass probably needs to cover the other touched sources: the model's `SetCredentials` ternary, the `HeldText` append and the `CanRetry` `any_of` call; several test files with long `QTest::newRow` chains and a `QVERIFY` method chain; and the test include list, where `QMenu` sits before `QLineEdit` and has to move after it. Doing all of these together keeps one formatting sweep separate from any functional work.

The one spot that needs care is a long string literal in the model test's `ImportPlan` call, which has to be split across lines. Adjacent literals concatenate at compile time, so the CSV text the model receives must stay byte-for-byte the same. I will check that the split falls between characters and does not break up an escape such as `\n`. Reordering the includes is harmless because Qt headers do not depend on the order they are included in. Lambdas keep their captures and bodies, and the file dialog keeps its filter arguments and the `&filter` out-parameter.

Nothing here should change what any test asserts. The existing model, fill-helper, dialog and LAN tests should pass untouched. That is the real check that only layout moved, especially for the split CSV literal and the error list compared against it. Beyond that, running the formatter a second time over these files should leave them unchanged, which confirms they are now at its fixed point.